Several list and report forms each carry their own copy of the same small UI helpers, such as the text-only tool button and the Enter-to-search / Esc-to-reset handling in the find panel. The copies can drift apart. These forms should use one shared version so they behave the same.

This file defines its own `TextButton` in an anonymous namespace. It creates a `QToolButton` with the caption and `Qt::ToolButtonTextOnly`. At least one other form has an identical copy, along with a local `NewAction`. The shared `ui/ListParts.h` already gathers list-form pieces such as `ViewMenu`. `NewAction` already lives in its source, and `TextButton` probably belongs there too. I need to check that the header declares `TextButton` with the same signature. Once I include that header, I have to delete the local copy, or calls to `TextButton` become ambiguous. `ViewToggle` and `kInputsPerRow` stay local because they are specific to this file.

The other forms install themselves as an event filter on each input of their find panel and each override `eventFilter` for Enter and Esc. I'm replacing that with a small filter object parented to the panel. This frees each form's own `eventFilter` and ties the filter's lifetime to the panel.

One edge case: the filter only reaches widgets that exist at the time it is installed, and labels are still skipped. Tests should confirm three things:
- Buttons keep their caption and text-only style.
- Enter and Esc in a panel input trigger search and reset.
- Other keys pass through unchanged.